When a practice runs on SQLite, claims processing reads each batch only after the previous one is written and marked, so reading and writing never overlap. Server databases already overlap them. SQLite practices should get the same overlap so large claim runs finish sooner.

In ClaimsRequest::processClaims, a StretchPrefetch is built only when the database is not SQLite. For SQLite, ClaimQueue receives a null prefetch pointer and reads every batch inline. The comment gives the reason: SQLite runs inside this process, on files that a second connection would lock. In practice that costs SQLite users all the overlap between reading ahead and writing. The practice's own program already opens SQLite from more than one connection, and the driver waits on a lock held by another connection instead of failing. So a second connection reading ahead is probably fine, and on another core it can actually run in parallel. I'll build the prefetch unconditionally, pass its address, and drop the std::optional along with the isSqlite branch.

The thing I still need to confirm is that the busy timeout on the SQLite connection the prefetch opens is long enough to outlast a batch write. Otherwise the prefetch could fail rather than wait. claimsPerBatch still takes db into account, and its SQLite handling probably stays correct. A test should run a SQLite practice through several batches and check two things: every claim is processed exactly once, and the run never ends on a lock error.